Round-trip tests compare a parsed statement with the same statement reparsed from its printed text. They fail falsely when a statement uses "?" placeholders and the printer emits fields in a different order than they were written, as it does with an UPSERT row's vector. Positional indices then land on different nodes. Placeholders kept as text, such as a LIMIT or OFFSET written "?3", also lose their index when printed. The test comparison should treat these trees as equal while still catching real structural changes. That way, round-trip coverage can include placeholders without spurious failures.

Today the test-support normaliser walks a statement tree generically. It clears every span, folds a placeholder TEXT input into its bare placeholder form, and folds a negated constant into a negative constant. It leaves PositionalParam::index alone. The printer can move fields, as it does with an UPSERT row's vector, so the i-th "?" in the original text need not be the i-th "?" in the reprinted text, and the trees differ only in their indices. The limit_param and offset_param fields keep placeholder text like "?N", but the printer drops the index. So "?3" comes back as "?" and the strings differ too.

I plan to renumber positional placeholders in the order the normaliser visits them, using a counter. Both trees are then walked the same way, so matching nodes get matching numbers whatever the original indices were. I could instead just zero every index. That would also make the trees compare equal, but it throws away more than needed, and numbering by tree order keeps the indices distinct within one tree. I'll keep the counter as a thread_local static behind a small accessor. Threading a context through every normalise overload would touch the whole generic walk. The counter must be reset per statement, so I'll add a normalise_statement entry point that zeroes it and then normalises the node. The two round-trip test helpers, the CanonicalTextTest case and expect_round_trip, switch from normalise(a.node) to normalise_statement(a). For the text fields, I'll collapse anything starting with '?' to a bare "?" and leave ":name" unchanged, since the printer only drops the index.

One edge case: the generic normalise(T&) calls itself on members, and some of those overloads are for standard types: optional, vector, pair and variant. Argument-dependent lookup doesn't search this namespace for them, so every overload has to be declared before any definition, or the generic template may bind to itself for those types. I'll declare them all up front, including Box. The file also needs <cstdint> for the counter's type.

A test should pin down a statement with positional placeholders whose fields the printer reorders, such as an UPSERT carrying a vector and other "?" parameters. It should also cover LIMIT and OFFSET written as "?N" and as ":name". Each should round-trip and still compare equal after normalise_statement.